The links picker dialog has to drive the main window. It switches the notebook page, opens an address in the browser, appends lines to the batch list, reads the Nico and YouTube logins and the server parameters, and queues events. Today it can only do this by including the main window's GUI header. The dialogs should reach the window the way the workers already do, without that header. Batch entries should also always start on a line of their own.

Right now the window link only carries what the site client and the encoder driver need: the status field, the stop button, the HD mark and similar calls. Workers find it through ID_FRMMAIN. The links picker needs more than that. It needs SelectMainPage, UseSafari, AddDownloadEntryBatch, the two login records and the ServerDefinedParam. So I'm widening the interface. Returning the login records by const reference lets the test check that they point at the same objects as frmMain's members. I include core/settings_records.h for the records and forward-declare ServerDefinedParam to keep site headers out. frmMain already has UseSafari and AddDownloadEntryBatch, so those just become overrides. The stub AddDownloadEntryBatch has to go from the test stub file, because the real one in frmMain_address_entry.cpp is now exercised.

I'm also adding PostCommandEvent, which wraps QueueCommandEvent on the window's handler. CurlDownloader then stops using wxWindow::FindWindowById. KeepAspectWindow has to implement every new method.

The tests should pin down several things. SelectMainPage to MODE_BATCH must make recButton the default item again, just as a user page change does. Two queued events must not apply until pending events are processed, and must then apply in order. AddDownloadEntryBatch must cover an empty list, lists with and without a trailing newline, a blank line already present, an empty url, and a multi-line url.